Closing the Orvane main window today asks nothing. If a recording is running, the window simply goes, and the recording may never be finished cleanly. If modules, positions, offsets, the grid or the background image were edited and not saved, those edits are lost without a word. Closing should ask only when something would actually be lost. For a running recording it should ask whether to end it, and leaving should end it with its files written. For an unsaved setup it should offer Save, Discard or Cancel. A fresh window, or a module list the master just sent, must not trigger a question.

MainWin has no closeEvent override, so QMainWindow closes right away. Meanwhile recording->session may still be recording, and the setup in the panels may differ from the last file loaded or saved. SettingsFlow can already gather() the current setup. Its save() returns nothing, so a close handler cannot tell a cancelled or failed save from a good one. I make save() return bool. I also give SettingsFlow a SetupChanges record and three members. setupChanged() compares gather() against the kept state, setupSettled() marks the current state as kept, and markSetupChanged() covers editors whose changes never show up in the settings record.

The baseline matters. At the end of the constructor I call setupSettled(), so an untouched window closes without a prompt. The 'K' line from the master is the harder case: applyModuleList fills in modules the user never entered. If the setup was unchanged before that line arrived, I settle again afterwards. If the user already had changes, I leave the state alone, so those changes still trigger the question. That needs braces around the case, because it declares a local.

In closeEvent the recording question comes first, with Yes and Cancel and Cancel as the default. Cancel ignores the event and recording continues. After that comes the setup question, with Save, Discard and Cancel and Save as the default, plus informative text naming what could have changed. Any answer other than Save or Discard, including closing the box itself, ignores the event. A Save that returns false also ignores it, so a cancelled file chooser keeps the window open. Only once nothing has been refused do I stop the recording. That way, cancelling the setup question does not end a recording the user agreed to end a moment earlier. If stopRecording() reports that the files did not fully reach the disk, I show a warning, but the window still closes, because the user has already chosen to leave.

The test should check several things. A fresh window closes with no box. After modules change, Cancel keeps the window visible, and the box title and text start with "Orvane beenden|Änderungen speichern?". Save writes a file that reads back with the right anchors and tags, and a second close then asks nothing. While recording, Cancel on the first question keeps it running. Yes followed by Discard closes the window, the CSV export exists afterwards, and a new recording can start. The exact count of boxes shown pins down the order of the questions.